When only one voice is sounding, each hop still does the full multi-voice setup. It interleaves frames and noise for every lane, pulls the voice's states out of its lane, and writes them back afterwards. A lone voice is the most common case, so this makes it much slower than it needs to be. I want the lone-voice hop to work straight from the voice's own data. The results must not change. The states, the noise, the running sums and the per-lane inspection values must all come out as they do now, including when a voice switches between playing alone and playing alongside others.

Right now `hops` handles `count == 1` late. By the time it gets there it has already turned the frame ring, interleaved the newest frames into `frames`, built the `BandHopTables` and done whatever per-lane setup fills `noiseTable`, `mLaneDensity` and `mLaneTonalScale`. Then it calls `getLane` to copy the voice's four state arrays out of the interleaved lane arrays and runs `runSingle`. After that it uses `putLane` to write the results back into the lane, and copies them into the voice only if `statesInVoices` is set. Nearly all of that multi-lane setup is wasted when just one lane is in use.

My plan is to move the single case to the very top of `hops` and give it its own `singleHop`. The first step is to pull the table setup out into a `hopTables` helper so both paths share it. `singleHop` needs to compute the inputs that used to come from the lane setup. It advances `voice.seed` with `lcgStep`, takes the table pointer from `bandNoise` at `seed % (kBandNoiseSize - bandCount)`, and uses the density directly, with a tonal scale of `sqrt(1 - d²)` where d is the density clamped at zero. This probably has to match what the shared setup computes per lane, or the sound will change at the point where the path switches. I should check that against the shared code before I trust it.

Where the states come from is the delicate part. If this voice is still the one held by the lane (`mLaneVoice[lane] == &voice`) and its states have not been cleared, the newest values are in the lane, because a previous shared hop put them there. Otherwise they are in the voice. Once the states are read I set `mLaneVoice[lane]` to null, and once the hop is done I always copy the results back into the voice. That way a later shared hop reloads everything from the voice and never reads stale lane contents. I also reset `statesCleared` here. I am deliberately skipping `putLane`, since writing into the lane is exactly the cost I want to remove.

Because the lane arrays are no longer updated, anything that reads them after a single hop would return stale values. So I am adding `mSingleLane` to record which lane was just worked on in `mSingleState`. I reset it to -1 at the start of every `hops` call and also on the invalid early exit in `laneHops`. `laneState` and `laneNoise` both go through a new `laneValue`, which reads `mSingleState` when the lane matches and the interleaved arrays in all other cases. `runningSums` gets a matching shortcut when there is one lane and it matches. The shared path appears to add each value into the running total twice, starting from an empty sum. I am writing the shortcut as `(0 + s) + s`, where `s = 0 + v`, so the floating-point result is identical bit for bit and not merely close. Even so, I want to compare it against the wide and scalar summation paths to make sure the order really is the same.

There are a few edge cases. A voice can play alone, then share a hop, then play alone again. The first single hop may use a voice whose lane belongs to some other voice, or whose states were cleared. A lane index can be reused by another voice after a single hop. Every one of these depends on the `mLaneVoice` check and on the voice always getting its states back. The `statesInVoices` flag no longer affects the single path, so I need to confirm that no caller relies on the states staying only in the lane.

For tests, I would run the same sequence of hops once with the new single path and once through the shared path with a single voice. The states, noise, `laneState`/`laneNoise` and `runningSums` should match exactly at every hop. The sequences should mix solo and shared hops, use cleared states, and switch lanes, and the seed progression should be checked as well.